The model memory benchmark understates what a loaded view keeps: its heap figure leaves out the large blocks the allocator maps on their own, and at a 16 MiB table those are probably the biggest allocations. The table with characters code page 950 lacks is also built privately inside this benchmark, so the scan benchmark cannot measure a lookup of such a character against the same text. I want the memory figures to cover every heap block, and one shared definition of that table.

Today HeapInUse returns only mallinfo2().uordblks, the bytes in use in ordinary heap chunks. Allocations above the mmap threshold are probably served by their own mappings and counted in hblkhd instead. A 16 MiB table and the buffers a view builds from it are exactly that size class, so KeptBy's before/after difference could miss the largest part of what a view keeps. Adding hblkhd to uordblks counts both kinds, and the difference stays meaningful because both terms are sampled the same way before and after.

The local LackingTable loads the bundled table, swaps every tenth character after a line's "=" (at or above U+4E00) for 堃, 𠀀 or 😀 in turn, repeats the UTF-8 and cuts at a CRLF. Its cut uses rfind with kSize minus the current size as the start position, so the kept piece can end up to two bytes past kSize. I am moving the construction into the shared bench code as TableWithLackingCharacters, returning UTF-16 because the scan benchmark hands that to SetText directly; here I convert it with big5::ToUtf8. The shared version measures the UTF-8 bytes of each whole repeated unit, and then of each whole line of the rest, before adding it, so it stays within the limit and also ends the repeated unit in CRLF if the source does not.

For checks, the table's UTF-8 size should never exceed kSize and should end on a line break. With hblkhd included, the kept figure for a 16 MiB load should at least be on the order of the table itself rather than a small fraction of it.